The test sources and the database schema code do not follow one consistent layout. Some signatures and initializer rows run past the column limit. Closing namespace comments use one space before the `//` instead of two. Some short lambdas and case rows are wrapped by hand where they would fit on one line, and others are left too long. The goal is to bring these files into line with the project's formatting style so that later edits produce clean diffs. Behaviour must not change.

In this test file, the `Function` helper's signature runs past the line limit. Both `} // namespace` closers use a single space before the comment. The `cases` table in `KeysByInspectionAndDebugOptions` has trailing comments padded to a column that no longer matches its rows. The `tRunRig` call packs two option pairs onto one over-long line. None of this is a bug. The files simply weren't run through the formatter the project seems to use, so every later edit risks pulling in unrelated whitespace noise.

I want each file to match what the formatter would produce, rather than tidying by eye. That way the result is reproducible, and the other test files and the schema check come out the same way. Those files have the same issues: over-long signatures, a hand-wrapped `throw` string and hand-wrapped lambdas that fit on one line, and table literals that pack columns inconsistently. Where a nested braced list doesn't fit, the formatter places one element per line. That is why the option pairs here break onto separate aligned lines and why the long `tOptions` column list becomes one name per line. Adjusting only the worst lines by hand would leave the next formatter run to churn them again.

The edge cases are purely about meaning. Each change must touch only whitespace and line breaks. The order and content of initializer lists, the string literals and the comment text must stay exactly the same. This matters most in `STATION_TABLES`, where column order feeds `ExactOrder` checks in `CheckSchema`. No new test is needed. The existing suites should pass unchanged, which confirms nothing but layout moved, and a rerun of the formatter should report no further changes.